When a network export is cancelled, two things go wrong. A cancel given only in the final progress report, after every record is already written, can still throw away a complete layer. And a cancel that really stops a GeoJSON export can leave the GeoJSON text of an earlier export in place, so it passes for this one. A cancel should discard only what it actually interrupted.

In `ParallelLinks` and `ObjectCheck`, the code calls `ProgressExecuteZero()` and only then reads `Cancelled()` for `out.Conclude`. A handler that sets cancel on that closing zero report therefore counts as having stopped the walk, even though the walk has finished. The fix is to record `Cancelled()` in a local `stopped` just before the closing report and pass that value to `Conclude`. The node export is probably built the same way and needs the same ordering; I still need to look at it. Separately, `TLayerOutput::Discard` drops the writer but leaves `FGeoJSON` alone, so an earlier export's text survives. Clearing it there when the format is `gfGeoJSON` covers both the cancel path and the destructor. I'll route the destructor through `Discard` rather than keep a second copy of the drop-and-swallow logic. While I'm at it, the calculator's traffic-only close helper can move up to `TCalc` as `CloseLayer`, so every calculator keeps GeoJSON text the same way.

The test needs to pin down both cases. First, a handler that cancels only on a 0 report after a positive one: the CSV nodes file must exist while `Cancelled()` still reads true. Second, after a GeoJSON links export has left text behind, a handler that cancels on the first positive report must leave `GeoJSON()` empty.